In JackMidiPort::Shared::cycleStart, the local named `period` holds microseconds per frame and needs a trailing comment to explain that. In JACK, "period" normally means a whole buffer cycle, so readers can confuse it with the cycle length computed just below. Rename it so the name states the unit. Behaviour should not change.

Right now cycleStart computes 1e6 / sampleRate into a local called `period`, and only the comment "per frame" tells you it is microseconds per single frame. It then multiplies the frame delta since lastFrame by it to get `cycle`, the expected microseconds between cycle starts. In JACK vocabulary a "period" is the whole buffer, so `period` next to `cycle` reads as if the two meant the same thing. That is a trap when checking the lateness test against std::max(cycle, 2000.0).

I am renaming the local to microsPerFrame so the unit is in the name and the comment can go. The only other reference is the multiplication that produces `cycle`, and that gets updated. Nothing else changes: the unsigned frame-difference cast, the predicted/late logic and the clockStarted branch stay as they are. I am not adding tests, because a pure rename should leave any existing cycleStart timing tests passing unchanged.